A storage listing entry with a negative size, such as -1, should be rejected instead of being accepted as a valid length. Decoding should fail for the whole body, and the error message should name the offending member, e.g. "entries[1].size", matching how other wrong-typed fields are already reported.

The decoding tests already check that a size of 9223372036854775808, which is too large for a signed 64-bit value, fails the body and names "entries[0].size". A negative size is a second range problem, and nothing currently pins it down. The size decoder probably accepts any integer that fits a signed 64-bit value, so -1 may pass through as a valid length. That needs a look in the decoding code. Wherever size is read, a negative value should fail in the same path as the overflow case, reusing the existing member-naming error rather than getting a separate message.

For the test I put the bad entry second, after an entry with only a key and no size. That checks two things: a missing size is still fine, and the reported index points at the entry that is actually bad ("entries[1].size"), not the first one. A size of zero should probably stay accepted, so the rejection should apply only to values below zero.